The platform file manager holds a single topmost platform file and has no idea that platform files can wrap one another. That makes it impossible to slip a layer between the caller and the disk and then take it away again. We need that for tests that must fake file-system behaviour, such as a file that cannot be deleted because another program holds it open, without running as a restricted user. Platform files should form a proper wrapper chain ending at the physical file system. It should be possible to find a layer by its type name, insert a layer and remove it, the way Unreal's manager allows.

Right now `IPlatformFile` has a `GetName` that defaults to "PhysicalFile" and nothing more about layering. `FPhysicalPlatformFile` derives from it directly. `FPlatformFileManager::SetPlatformFile` takes a pointer and overwrites `TopmostPlatformFile`, and `GetPlatformFile` returns that or falls back to the physical one. A wrapper that forwards to a lower layer can't be managed, because the manager can't walk from one layer to the next. The need is a real chain: each layer knows the one below it, and the physical file sits at the bottom.

I'm giving the interface pure virtual `Initialize`, `GetLowerLevel`, `SetLowerLevel` and `GetName`, plus a default `ShouldBeUsed` that returns false. A new `IPhysicalPlatformFile` base ends the chain: its lower level is null, it ignores `SetLowerLevel`, and it is named "PhysicalFile". `FPhysicalPlatformFile` switches to that base. `SetPlatformFile` takes a reference, so a null topmost can't be set by accident. I considered keeping the single-pointer setter and having tests swap it, but removing a layer then means remembering and restoring state by hand, and that breaks as soon as two layers exist.

`FindPlatformFile` walks down from the topmost layer through `GetLowerLevel` and compares names with `FCString::Strcmp`, so I need the `Misc/CString.h` include. `InsertPlatformFile` relies on the new layer already being initialised over its inner one. If that inner layer is the current top, the new layer becomes the top. Otherwise I find the layer whose lower level is that inner one and relink it. A null argument, or an inner layer that isn't in the chain, returns false. `RemovePlatformFile` never removes the physical file or null. Removing the top makes its lower level the new top. Otherwise the layer is unlinked from the one above it. Callers must initialise a layer before inserting it.

Every other implementation of `IPlatformFile` must now supply the four pure virtuals, so any existing wrappers need a look. The test should build a layer that refuses to delete one file name, initialise it over the physical file and insert it. It should then check that `FindPlatformFile` returns it by name, that a delete of that file fails, and that after removal the physical file is topmost again and deletes work.